The test bus helper can start a private D-Bus daemon and mock services, but it cannot give tests a real Secret Service. That leaves no way to check, end to end, that mail passwords go into and come out of a real keyring. Tests need to bring up a real GNOME Keyring on their own private bus, with an unlocked default collection whose data lives only in that bus's folder. They need to wait until org.freedesktop.secrets is owned, and be able to stop it again so nothing outlives the test or touches the user's own keyring.

PrivateBus today runs a dbus-daemon from a temporary folder, m_dir. It can register mock services and check ownership with hasOwner. Its destructor deals with whatever the bus activated on demand by telling those processes to go by their process id. Nothing in it provides org.freedesktop.secrets, so the network and form tests that want a real store via QtKeychainSecretStore have nothing to talk to.

I'll add startKeyring and stopKeyring. The keyring has to be kept away from the real user, so I give gnome-keyring-daemon a HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under m_dir/keyring. The runtime folder is set to owner-only permissions, since the daemon probably refuses a runtime dir with looser modes. I start it with --unlock and --components=secrets, and write a login password on stdin. That password is a fixed test string; I only need it to be consistent. Then I close the write channel so the daemon reads its input.

The daemon forks, so the launcher process exits and its pid is useless to me. For that reason I don't hold on to the QProcess the way m_mocks does. I wait up to 10000 ms for the name to appear on the bus, then ask the bus for servicePid and keep it in m_keyringPid. Stdout goes to keyring/env and stderr to keyring/log, so failures can be examined, and m_error says what went wrong.

stopKeyring sends SIGTERM to that pid, clears it, and waits until the name is released. It returns true right away when nothing was started, which makes it safe to call from the destructor. The destructor calls it first, before the activatable services are dealt with. The header needs the two declarations and m_keyringPid defaulting to 0. A small KeyringBus wrapper is probably what the tests will use. A test should pin down a write then read round trip through QtKeychainSecretStore against this bus, and should check that the name is gone after stopping.